The test suite does not build on Windows. Some tests include POSIX headers such as sys/stat.h and call mkfifo, and they rely on FIFOs and /dev/zero. The test program should compile there too, and tests that make no sense on Windows should report a reason for being skipped instead of breaking the build.

In this file, the ProfileFile tests include sys/stat.h unconditionally. OnlyBoundedRegularFilesAreRead calls ::mkfifo to create a FIFO so it can check that reading and writing do not hang on it. It also uses a device, probably /dev/zero, and checks that a file over platform::MaxProfileFileSize is not read. None of this compiles or exists on Windows. I want to guard the include with Q_OS_WIN. In the test body, I want to call GTEST_SKIP with a short reason on Windows and keep the whole POSIX body under the else branch.

Dropping the test on Windows would also remove it from the listing. Skipping it instead keeps it visible and says why it did not run. I could split the large-file check out so it still runs on Windows. That belongs to a separate change, and it needs a look at whether the test's other setup is portable. The other test files get the same treatment for unistd.h, chmod, rlimit and unshare. The tests that use a file size limit share one reason for skipping, defined next to FileSizeLimit. On Linux, this test should behave exactly as it does now.